Two things go wrong on small rich image faces. A caption that does not fit is laid out at its full measured size, so the text area can run past the face. When a single word is wider than the space, it is broken in the middle of the word instead of being cut off with an ellipsis. The built-in glyphs (chevrons, arrows, check marks, bullets) are placed at fixed spots rather than centred in the glyph cell, and at some sizes or with the XP border they go past the cell. Captions and glyphs should stay inside the face and look tidy.

In `LayoutFace`, the caption is measured with `DT_CALCRECT` against the offered `tw` by `th`, and then `tw` and `th` are set straight from `measure.right` and `measure.bottom`. DrawText can report a rectangle wider or taller than the one it was given: a long word widens it, and many wrapped lines make it taller. So the text area grows past the face. I will clamp both to what was offered with `std::min`, keeping the existing rule that anything under 3 counts as nothing. The overflow is then cut off when the caption is drawn.

That cut only looks right if drawing cooperates. `DrawCaptionText` always passes `DT_WORDBREAK | DT_END_ELLIPSIS`. With word breaking on, a word wider than the rectangle gets split mid-word, so "Настройка" in 48 pixels breaks inside the word instead of ending in "...". I want a small helper that splits the caption on spaces, CR and LF, measures each word on one line with `DT_NOPREFIX`, and reports whether every word fits the width. If they all fit, I keep `DT_WORDBREAK`. If any word is too wide, I use `DT_SINGLELINE`, so the caption stays on one line and `DT_END_ELLIPSIS` cuts it. The check needs the DC, so it goes after `RequiredState` and `Handle()`. I also capture the width once, since both the early return and the helper use it.

The glyphs are a separate problem. `DrawBuiltInGlyph` works out `d` from the width and height less 2, and then gives each kind its own hand-picked origin: `o + d` for horizontal chevrons, `o + h2 / 2` for checks, `o + h2 - s` for bullets. None of this is centring, and none of it allows for the XP border's larger inset. Rather than fix each offset one at a time, I will describe each kind by the box its pixels fill, plus the anchor point where its drawing starts inside that box. Check marks grow upward from their point, so their anchor sits `size + 1` down. Bullets start one pixel in because each ellipse is drawn from x minus 1. With that, one formula centres every kind in the cell: the bitmap less an inset of 2 for `ZelXPBorder` and 1 otherwise, on each side. The sizing rules stay as they are (d, d / 2 for checks, 7d/8 clamped to 3 to 7 for bullets), so the glyphs do not change size on their own.

For the edge cases, when the box does not fit the cell I lower the size down to 1. If it still does not fit, or the kind has no box (width 0), I draw nothing rather than spill over. Because kinds now share one drawing path, the up/down and left/right pairs can share their switch cases, and kind 11 becomes `DrawCheck` with a shadow flag. Bullets are drawn from `at` using `size` and `(size + 1) / 2`.

Other code that depends on the old positions needs updating. The bullet test looked at fixed row 17 and x = 4. It should instead find, across all rows, the largest number of separate ink runs, expect 3, and check that the ink is the text colour. The speed-button picture test can also probe the glyph centre from `LayoutFace` to confirm each state shows its own image.

New tests should cover sides 10, 16, 24 and 32 for every kind from 2 to 12. They should require the ink to lie inside the glyph rectangle, and the margins on opposite sides to differ by at most 2. For captions, a long single word, a long phrase and a short "Ок" should each keep the text rectangle within the width and at most 24 pixels tall, and no ink should appear to the right of the text area.